The board engine has no undo history yet, and nothing to find what sits at a tile or pixel, to place a device onto existing nets, or to count what a board holds. The edit modes, which come next, depend on all of this. Undo and redo should survive a failed save or a broken snapshot and leave the board as it was. The history folder should be cleaned of old snapshots without touching other files there. Key-controlled switches also need to know whether the mouse button is held on the board updated last.

The board engine's header comment still lists the undo history and the lookups by tile, placement and statistics as work to come. Only the edit modes, their overlays and the wireless channel roll are meant to stay as empty seams. I am filling in the first two now as declarations here, with the code in their own files: BoardHistory.cpp for history and BoardLookup.cpp for lookups. After that the comment names only the remaining seams.

For undo I will not keep in-memory diffs. Before every edit, willChange writes the whole board body to a snapshot file in a history folder. The board body is already the one serialisation shared by board files, carried IC boards and the IC tool, so snapshots reuse it instead of adding a second format. Five parallel arrays hold paths and action names: done, undone, redo, and captions for done and undone. Names have the form [lua_]<board>_<ms>_<action>.tmp, with the action in lower-case letters and blanks. That lets collectChangeGarbage delete only files of that form and leave other files and sub-folders alone.

The failure paths matter most. If the snapshot write fails, willChange logs "Can't save history!" and leaves the history unchanged rather than recording a half entry. undoChange must first save the current state for redo, and it refuses, with a log message, if that save fails. loadChange reads into a fresh board and swaps the content in only after that read succeeds, so a corrupt snapshot never leaves this board half-cleared. Two snapshots in the same millisecond would collide, so each board keeps _lastSnapshotMS and only lets it grow, and saveChange also skips any name already on disk. historyBase defaults to the working directory, and tests can point it at a scratch folder. Every snapshot, undo and redo calls _dropEntryMap, an empty virtual hook until the wire mode exists, because its routing map goes stale.

For placement, addDevice builds the pins, applies the type's inversion flags and onCreate, and links each pin through inputAddable or outputAddable. Those return a net only when exactly one net ends at the pin's tile, and for an output only when that net has no driver yet. addDevice deliberately records no history and does not test for a free place; the edit modes handle both. The overlap query compares body rectangles rather than interior grid points, because a grid test misses bodies one tile wide or high. getAllConnectedThingsAtPos walks nets, device pins and diodes depth-first. _addWire and _addDevice use an explicit work list, since a long chain would otherwise deepen the call stack. The statistics are small counters; lamps and displays count as TLed and TDigital, switches as TSwich.

Two other additions go into this header. MouseHeldGlobal is published by Update and read by key-controlled switches, which a held button keeps on. luaSources keeps the script sources from the last body read as text, next to descList and luaList.

Tests should check: isSnapshotName accepts and rejects names correctly; an undo/redo round trip restores the exact body; a failed write leaves the history unchanged; loading a broken snapshot leaves the board intact; names stay unique when snapshots fall in the same millisecond; garbage collection spares foreign files; the connected-things walk returns items in preorder and handles long chains; overlaps are found for one-tile bodies; and the caption line and character counts are right.